The container-load search doubles its beam width on every run while budget remains, so it spends much of the budget on runs narrower than the last one. It should instead grow the beam as far as the remaining budget allows, so the final runs are as wide as possible.

Today search_load runs beam_search once per space order in turn. It starts at first_width and doubles the width after each incomplete run until it reaches max_width, and after that it doubles the blocks tried per space. A beam's work grows roughly with its width, so pure doubling means the runs narrower than the last one together cost about as much as that last run. That is about half the budget. My plan is to record each order's cost per unit of width from its last run, measured as meter.used() before and after beam_search. Then I'll widen every unfinished order to what meter.left() divided by the summed costs affords, capped at max_width. The doubling stays as the floor. The header comment needs to describe this, and the parameter comment on first_width does too.

There are edge cases. A zero total cost must leave the widths alone. An affordable width at or below the doubled width must change nothing. An order already at max_width, or already done, is skipped. I'm also lowering successors from 32 to 24, probably so more nodes fit in the budget. A test should check that the width never exceeds max_width, that it never shrinks below the doubled value, and that completed orders stay done.